In the link test window (TfmLinkT), pressing F1 opens no help page, because the window has no help context. Like every other window, it should open its own help page, in the program's language. Users then get help where they need it, and no window is left silent.

Today TfmLinkT passes 0 as the help context to the Dialog base constructor. It also passes 0 as the caption and uses NoButtons. With a context of 0 the dialog has no help page, so F1 does nothing there. The dialog base now records the context through SetHelpContext, so any window with a real context answers F1 wherever its focus is. The fix here is only to pass help::kLinkTest, which means including foundation/helptopics.h. TfmCom and TfmInfo get their own contexts in the same way. I keep the context in the constructor call rather than setting it later, because that is how the other dialogs do it.

A test should walk the windows and check several things for this one. HelpContextOf must be greater than 0. The context must be neither the main window's nor the contents page. It must map to a help page that exists in the language folder. F1 must open a help window with that context. Because the window uses NoButtons, there is probably no Help button to check.